When an imported model's animation rotates or scales an object, for example a 3DS cube spinning in place, the engine can only play back movement. The importer drops the turn or size change without a word, and the user cannot tell why the result looks wrong. The import should add a warning that names the object and says that only its movement is kept.

Right now `sample` goes over every moving part and pushes one matrix per frame onto `p.track`. For a skinned part that matrix is `globalAt` of the bone times `p.offset` times `p.centre`. For an unskinned part it is `globalAt` of the chain times `p.centre`. The engine's tracks only move objects, so any rotation or scale in those matrices is lost later, and nothing tells the user. What I need is to find the parts whose animation changes orientation or size, and warn about them.

I'll compute each frame's global transform before `p.centre` is applied, keep the frame-0 one, and compare the upper-left 3×3 block of every later frame against it. The compare uses a relative tolerance of 1e-4, so float noise from interpolation doesn't set it off. Leaving the translation column out means pure movement never warns. I compare against the first frame and not frame to frame, so slow drift still counts. The warning goes into `c.r.WARNINGS` and fires once per part, before the existing `closedTrack` and finite check. A track that gets cleared afterwards therefore still warns, which seems right, because the turn is lost either way. A test should import the RotatingCube 3DS model and check that some warning mentions "turns".